At startup, dodaj_okna builds every window of the program at once: help, about, formulas, unit converter, statistics, charts and the rest. Most runs never open most of them, and each holds hundreds of controls, so startup does a lot of wasted work. The user-opened windows should only be built when they are first needed.

Today dodaj_okna calls app.add<W>() for every window, so each form is constructed and adopted into forms_ before the program shows anything. The menus and program are needed at once. The twelve user-opened windows, from opis_p through wykresy, only matter once something asks for them, and that happens through find or form by name or get<W>() by type. I keep the menus and program eager. For the rest I register a name and a factory and make the form on first lookup, rather than, say, trimming the forms' constructors one by one. That keeps every caller unchanged.

The names I register must equal what each form reports as name(). The form's constructor may look up other forms, so a pending entry leaves the list before it is built. get<> by a base class cannot match typeid, so it falls back to making all pending forms. find and form lose const. end_program's loop has to survive forms_ growing during a Hide. Tests should pin down that a window is not made until asked for, that lookup by name or type makes it exactly once, and that a duplicate or mismatched name throws.